The zoom and preset buttons pass their actions bare integer tags, and their meaning exists only in literal comparisons and array order. The buttons and the actions that handle them can drift apart without anyone noticing. We want named tags that both sides share. Errors should go through the controller's error reporting directly, without the one-line wrapper.

Right now changeZoom maps its tag with a nested ternary. Tag 0 fits, tag 1 halves, and every other value doubles. Nothing ties those numbers to the zoom buttons. preset indexes presetChoices by the raw tag after a bounds check, so it depends on the array being in button order. I'm adding ZoomTag and PresetTag enums to the controller. changeZoom will switch on ZoomTag, starting from 2.0 so that zoomIn and any tag the buttons don't give still double, which is what the code does today. The preset rows will carry their tag, and preset will look up the matching row with find_if instead of indexing. An unknown tag still changes nothing, and the table no longer has to stay in button order.

The private show(error) only forwarded to error(). I'm removing it and calling error() at every catch site, in runAnalysis and in the preset save and delete paths.

Tests should check that tags 0, 1 and 2 produce factors 0, 0.5 and 2, and that an out-of-range zoom tag still doubles. For presets, each tag should fill its silence, before and after values, and a bad tag or a busy controller should leave the fields untouched.